The edit's change listener misses some changes and hears others twice. When adding or removing a clip offers to conform clip rates, any start frames or clips that the conforming changes go unreported. Setting start frames from sound matching changes rows without telling the listener at all. Replacing the whole content reports once for the overlap and again for everything else. Anything that relies on the listener, such as the unsaved-changes state or views, can then go stale or do redundant work. Every content change should be heard, and an operation that changes several rows should be heard once.

Right now several public operations on Edit end with their own call to changed(), a const function that calls changeListener_ if one is set. That works only where the author remembered to add the call. Both overloads that take RateMatching hand clips_ and startFrames_ to offerToConform and never call changed(), so whatever conforming rewrites goes unheard. setStartFramesFromSound replaces rows of startFrames_ in a loop and then shows a message, also without notifying. In replace, overlap_.setText already tells the listener when the overlap changes, and the trailing changed() then fires a second time.

The root cause is that notification depends on each caller remembering it, not on the data changing. I want the lists themselves to report. Constructing clips_, startFrames_ and switchPoints_ with a callback that calls changed() means every append, insert, remove and replace is heard, including those made inside helpers like offerToConform. StringList will need to accept that callback and call it on each mutation, and that still needs checking and wiring in its own file. The overlap already reports through its own channel.

Reporting each mutation alone would be too chatty. addClip appends to two lists, and replace rewrites three lists and the overlap. So I am adding a small scoped ChangeGroup. It increments changeGroupDepth_ on entry. While the depth is positive, changed() only sets changePending_. When the outermost group's destructor brings the depth back to zero with something pending, it clears the flag and calls changed() once. Using a depth counter rather than a flag makes nesting harmless. I considered simply keeping explicit changed() calls and adding the missing ones, but that leaves the same trap for the next operation. It also cannot see inside offerToConform. changed() loses its const because it now writes changePending_.

Placement matters. In addClip with RateMatching, the inner addClip has its own group, which ends before conforming starts, so the new clip is heard before the conforming question is asked. Conforming runs in a second group and is heard once afterwards. In setStartFramesFromSound, the group sits in its own block so the listener hears the new start frames before showMessage waits for OK. In replace, the validation that throws runs before the group exists, so a rejected replacement notifies nothing. The group covers the lists and the overlap. The fade lines are plain strings, so one explicit changed() stays, and it lands inside the group. addSwitchPoint, removeSwitchPoint and setStartFrame each make a single list mutation, so they need no group. Their explicit calls go, because the list callback now covers them.

Some edge cases. A group in which nothing actually changes must stay silent, as when sound matching finds every row already right or conforming declines. The pending flag handles that. Early returns such as an invalid row in removeClip happen before any group is built. The listener now runs from a destructor, and destructors are implicitly noexcept. A listener that throws from there would end the program, so listeners should be checked for that. The header comment on setChangeListener should describe the new contract: heard once per operation, and before and after a question.

Tests should count listener calls. Adding a clip gives one call, and one more if conforming changes anything. Removing a switch point gives one. A valid replace gives exactly one, and an out-of-order replace gives none. Sound matching gives one when rows differ and none otherwise, and the call comes before the message sink is invoked. A conforming step that edits start frames is heard.